The folder chooser dialog can be resized to any size. When it is made small, the tree, the prompt and the three buttons overlap or run off the window, and scroll bars appear. It should refuse to shrink past a size at which everything still fits side by side.

Today FormResize stretches ShellTree to the client area less 65 pixels and places the buttons 32 pixels above the bottom. Nothing stops the window from going below that layout, so the buttons slide under one another and over the tree. TitleTxt never follows the width at all. Auto scrolling can then add scroll bars from a range taken before the controls have moved. Clamping inside FormResize would hide the overlap but still let the window shrink. Setting Constraints' MinWidth and MinHeight instead tells the window manager the limit, so resizing from outside stops there too.

I'll expose MinimumClientSize on the header, built from the button widths plus a kButtonGap between Create and OK, and a kLeastTreeHeight of tree below its top. FormShow turns it into a window size by adding the frame. I'll also turn autoscroll off and make TitleTxt follow the width. A test should check that WM_GETMINMAXINFO reports that size, that tiny requested bounds get clamped, that nothing overlaps, and that no scroll style is set.